The manual's axioms page (axioms.html) has no test checking it against the program. Its claims go unverified: what the number axioms, the subtraction definition, power set and pairwise union options produce, the subset dialog, and induction being refused and then accepted. Some of its examples show only the end of a proof, after earlier steps, so the test must be able to check just that tail.

The manual tests compare the proof view, status line and message boxes against ids taken from the manual pages. Today `Shows` always compares the whole view. Several examples on the axioms page begin partway through a proof: after number axioms have been loaded, the page shows only the subtraction definition, or only the induction step. A whole-view comparison would force the page to repeat the axiom block, which it does not do. So `Shows` takes an optional `fromLine`. When it is positive, it looks up `S.Doc.Stmts[fromLine].ViewerStartLine - 1` and hands that to `Shown` as a starting index, and `Shown` skips everything before it. The default of 0 keeps every existing caller unchanged. I pass 8 for both the subtraction and the induction checks. That probably matches the number of lines the number axioms take up, and I still need to confirm it against the page.

The new test walks the page in order. It runs the number axioms and subtraction. It answers "1" to the power-set prompt and checks the caption. It runs pairwise union. Then it drives the subset dialog with a premise Set(x), the name s, bound variable a and P(a), and clicks through the prompt. Last, it tries to add induction before any number axioms exist, expects the refusal message, then loads them and fills in the induction form. To construct these forms the test file needs the induction and subset headers.